Decoding notes in a legacy code page searches every decoded line for U+001A, and this costs about 3 % when rebuilding GB18030 notes. The search should be skipped where it cannot find anything, but a real 0x1A byte must still be replaced.

Today DecodeLegacy calls LegacyCodePage::ReplaceSubstitutes on every line. In GB18030, Big5, Windows-949 and the single-byte pages, ICU never produces U+001A for an invalid byte, so there a U+001A can only come from an actual 0x1A byte. Only Shift_JIS, EUC-JP and EUC-TW substitute. For a code page that never substitutes, I can memchr the raw bytes for 0x1A, which is much cheaper than scanning the text, and call the replacement only when one turns up. A hard-coded list of pages seems brittle, so I probe each page once. I decode every byte except 0x1A, each alone on its own line, and check whether U+001A appears. That probe also catches a byte that maps to U+001A, like 0x7F in Shift_JIS.

Notes are read on several threads, so the per-page answer is cached under a mutex in a deque. The deque never moves its elements, so the last answer can be published through an atomic pointer and read without a lock. LineDecoder asks once, when it creates the decoder, and keeps the answer in a new member. A test should decode GB18030 text followed by a raw 0x1A and expect U+FFFD, which pins down the byte-search path.